A page control with many tabs is hard to use. It shows every tab on one row, so with a few dozen pages most tabs hide behind scroll arrows. Tabs should instead wrap onto as many rows as the width needs, each shown whole with room for its title. The active tab's row should sit next to the pages. A click on any tab, in any row, should show its page, and Ctrl+Tab and Ctrl+Shift+Tab should step through the pages, wrapping at both ends. When a page is detached or deleted, the other pages should keep their order, and a sensible page should become active.

Today `PageControl` is a `QTabWidget`. `Pages(index)` casts `widget(index)`, `ActivePage()` casts `currentWidget()`, and `SetActivePage` calls `setCurrentWidget` only when `indexOf` finds the sheet. The tests lean on that too: they read titles through `tabText` and check `isTabEnabled`. The tabs themselves belong to the stock `QTabBar`, which keeps all tabs on one row and scrolls them with arrow buttons when they overflow. That is the root of the complaint, and no setting of `QTabBar` changes it. Turning scroll buttons off only squeezes or elides the titles, and eliding cuts them off. Subclassing `QTabBar` doesn't help either, because its geometry is single-row throughout.

So I am writing a small tab strip of my own, owned by the page control. It lays the tabs out left to right and starts a new row whenever the next tab would pass the width. A tab wider than the whole width is clipped to it, and with no pages there are no rows. Each tab keeps a logical row. When asked for its rectangle, the rows rotate so that the active tab's row is drawn last, against the pages, and the other rows follow it round in order. Tabs are painted with the style's tab option, with the active one drawn last so it sits over its neighbours. A left press activates the tab whose rectangle contains the point, and other buttons are ignored. The page control then places the pages below the strip's height. This replaces the `QTabWidget` base, so the page control needs its own page list and active index, plus `PageCount`, `TabText`, `TabRect`, `TabRowCount` and `TabBar` for the tests and for callers.

The edge cases I need to handle are these. Detaching a sheet with `SetPageControl(nullptr)` or deleting it must drop it from the list, hide it and give it `PageIndex()` of -1. If it was active, the next page takes over, or the one before it when the removed page was last. A disabled sheet still has a clickable tab; only its contents go disabled, which matches what the old `isTabEnabled` check expected. Ctrl+Tab has to work while focus sits in an edit inside a page. The stock widget handled that itself, so I will probably need an event filter or shortcut on the page control. It should also accept both Key_Tab and Key_Backtab with Shift held, since platforms deliver Shift+Tab differently.

Other callers also need checking. The layout tests and probably the layout window call `tabText`, which becomes `TabText`. Any other use of `QTabWidget` API on `pgGeral` (`currentChanged` connections, `insertTab`, `setTabText` when a caption changes) still needs a look across the project.

The tests should pin down the visible behaviour, not the drawing. The first test checks order and captions through `TabText`. It clicks tab 1 and tab 0 on a shown window, including while sheet 0 is disabled. It then checks detaching the first sheet: the next page becomes active and the indexes renumber. Finally it deletes the active last sheet and expects the one before it to take over.

A second test builds 31 sheets with long captions and expects more than one row and no `QAbstractButton` children, meaning no scroll arrows. Every tab rectangle must sit inside the bar, be wider than its text, and not overlap the previous tab. Each tab either starts a row or continues directly after the tab before it. Tab 0's bottom should be on the bar's last line, and the pages should start below the bar. A click on tab 25 should bring its row down to the pages and show its sheet. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back and wrap at both ends.